The history tab tells players how they have been doing, but not what they should practise next. Chart lines now get a place in a review schedule once they are judged, yet nothing on the history page says how many lines are due today, and there is no way to start on them from there. Wanted: a line near the top of the history tab reading "Due today: N lines", with a "Practise what is due" button beside it. The button is greyed out when nothing is due. Neither appears until some line has been scheduled, so new users see no empty clutter.

Today HistoryTab shows the problem label, then the figures card grid, the progress plot and the lists below. Its refresh() reads session and lifetime figures from the HistoryStore it was given. It has no idea of the review schedule. The schedule is built in the window from the store's line states, using a clock the window owns. I don't want the tab to know about LineSchedule or the clock, so I'll have the window hand it a counter, a std::function<int()>, through setDueCounter. The counter returns -1 while no line is scheduled and the due count otherwise. The tab then only formats the number. The button emits a plain dueDrillRequested signal, and the window decides which chart to judge with and switches to practice, just as drillRequested already works for confusions.

In the tab I'll put the label, a stretch and the button in a row inside its own container widget. That lets the whole row be shown or hidden in one call, right after the problem label. It starts hidden, because the counter may not be set yet and an empty "Due today" row would be confusing. In refresh() a missing counter counts as -1. At 0 the row stays visible but the button is disabled, since "Due today: 0 lines" is still useful feedback once scheduling has begun. I'll say "1 line" for one and "%1 lines" otherwise. setDueCounter refreshes right away if the tab is already visible, because otherwise the row would only update at the next show or decision.

The header needs <functional>, the two public pointers, the setter, the signal and the private members. A test should pin down four cases. With no counter, or one returning -1, the row is hidden. With 0 the row shows and the button is disabled. With 1 the text is singular. With a larger count the button is enabled, and clicking it emits dueDrillRequested exactly once.